Exports go out without any of a mail's attachments, even though the archive now stores them. Every exported mail should carry its own stored attachments as MIME parts after the text, in their stored order. Archives written before attachments were kept should still export as plain text.

Right now ExportMails calls MailAttachments(db, row) for each mail, and that hook always returns nothing, so every mail is written as a single text part. The message writer already turns a non-empty list into multipart/mixed, so only the reading side is missing. I'll replace the free function with a MailAttachmentReader that is built once per export next to MailRowReader. It prepares one statement against the attachment table and reuses it for every mail instead of preparing a query per row. The lookup should go by the MailRecord, because attachments are keyed on the mail's fields (date, time, sub-key, sent flag, names, addresses) rather than the row id.

An archive without the attachment table has to keep exporting, so the reader probably leaves its optional statement empty and returns no attachments. A test should store two attachments on one mail, out of order, with non-ASCII names and binary data. It should check that only that mail gets parts, in index order, with bytes intact, and that export still writes every mail after the table is dropped.